When the backup medium runs out of room, a copy that cannot fit fails, even though the versions folder may be holding old run folders of replaced and deleted files that could be given up. I want a full stick to give up its oldest kept versions, one run at a time, until the new copy fits. The copy should fail only when nothing is left to drop. Each drop should be announced so the user knows what went.

Today the Linux copier sets aside copies that come up short of room and tries them again at the end. If a retried copy is still short, the no-room path calls `report_.failure` right away with `no_room_error`, and that is the end of it. Meanwhile `VersionsKeeper` only knows `drop_expired`. That method drops run folders past their days and nothing else, so kept versions younger than the limit keep taking space the current copy needs.

My plan is to have the retry path remember that the copy is still short, in a `still_short_` optional, and not report at once. The retry loop then asks the keeper to `drop_oldest`, prints a line naming the dropped run and the destination, and tries again. It reports the failure only when there is nothing left to drop. Dropping one run per attempt, oldest first, frees no more than the copy needs. Clearing everything up front would free more than necessary.

The listing code in `drop_expired` finds run folders, so I'll factor it into `earlier_runs`, which `drop_oldest` can share. It skips this run's own folder, links, and names that aren't run folders, and it returns them sorted by name, which is chronological. `drop_expired` then filters that list. If a remove fails, `drop_oldest` moves on to the next run. It takes the keeper's lock, since copy workers may touch the keeper too.

The copier needs the keeper pointer kept as a member. The test should fill the medium, keep two run folders from different days, and copy a file bigger than the free room but small enough that one drop covers it. It should check that the copy succeeds, the older run is gone, the newer run stays, and the message appears. The test also needs the run-folder-name helper moved into the shared test header. sshfs is skipped, because a share's free room is its server's disk.